When a PLA file cannot be imported, the reason in the warning is always English. This happens even when the program runs in Polish or another language, where the rest of the notice is translated. Messages like "Line 7: the cube has 3 columns; expected 2 inputs and 2 outputs." should appear in the window's language, with the line number and the concrete values still filled in. The same applies to the "the file has N outputs; choose one of…" reasons and the whole-file limits on size, line length and control characters. Reading and refusing the file must behave exactly as before. The only difference wanted is that the reason text can be translated.

Today every refusal in the PLA reader builds a finished English sentence, those with values by concatenation, for example "the file has " + words[1] + " inputs; velkarn takes at most 10." PlaError::Message() then prefixes "Line N: " or capitalises the first letter for whole-file errors, and the import command passes the result into PlaRefusal. Because the text is assembled before anything could translate it, the translation tools never see a stable source string. No catalogue entry could match "the file has 12 inputs…". That is why the reason stays English while the surrounding notice is Polish.

The fix is to keep the template and the values apart until the message is shown. PlaError will carry a const char* reason marked with VELKARN_TEXT("velkarn::Notice", …) and placeholders %1, %2, %3, plus a vector of value strings. Refuse takes the template and its values, and each call site supplies both. Message takes a function that maps a template to its shown form. It translates the reason, fills it with engine::FilledText, and does the same for a translatable "Line %1: %2" wrapper. I give that function a default that returns the text unchanged, so existing callers and tests that want English keep working. The import command passes a lambda calling Translate("velkarn::Notice", text).

I considered translating inside the reader. But the reader lives below the windows, and its result is also compared in plain tests, so deferring translation to the caller keeps the reader free of any UI dependency. Storing const char* is fine because every reason is a string literal with static lifetime. That is also what the extraction tool needs: one literal per call. For that reason RequireHead can no longer take a "where" fragment to splice into "expected .i before …". Fragments translate badly, since word order differs between languages. Instead RequireHead takes the whole sentence ("expected %1 before the cubes." or "expected %1 before the end of the data.") and supplies ".i" or ".o" as %1. RequireBeforeCubes likewise becomes "expected %1 before %2." and "%1 after the first cube.". ChoosePlaOutput's ternary splits into two full templates, one for no choice and one for an unknown output name.

Edge cases: capitalising the first letter for line-0 errors now happens on the filled, translated text. This still only touches a lowercase ASCII letter, and the ChoosePlaOutput reasons already begin with a capital. The BoundedLines limits (2 MB file, 64 kB line, control characters) carry no values, so their vector stays empty. Values like keywords, output names and the offending character are inserted verbatim and never translated. Their content could include "%"; that depends on how FilledText substitutes and probably needs a look.

Elsewhere, the header gains <functional> and the new PlaError fields and signature. The import command passes its translator. Any other callers of Message() or constructors of PlaError with a std::string reason must be adjusted, because a std::string does not convert to const char*. The Polish catalogue needs entries for all the new templates.

A test should import a faulty PLA file under the Polish translation and check the notice text for three kinds of reason: a line error with values (so both "Line %1: %2" and the inner template are translated and filled), a line error without values, and a whole-file error such as the output choice. Existing English tests should confirm that Message() with its default still yields the same wording as before.